The personal page file (myinfo.xml, saved with the LocalFile save form) is written with whatever mode the umask allows, so with a common umask of 022 other users on the machine can read it. A copy left readable by an older run also stays readable after the next save. Every LocalFile save should leave the file readable and writable by its owner only, even when it replaces a more open file. Other XML documents should keep following the umask and keep the mode of the file they replace.

SaveToFile writes the document and replaces the target, and the existing tests already pin the LocalFile form's header and CRLF layout and that a failed save keeps the old file. It probably goes through a temporary file next to the target that is renamed into place. Nothing in that path looks at the save form when choosing permissions, so the new file gets the process's default creation mode minus the umask. Any explicit mode on an older file is lost or kept the same way for every form. That is why a LocalFile save under umask 022 ends up 0644.

The narrowest fix is to give the file 0600 while it is still the temporary file, only for TXMLSaveForm::LocalFile, before it takes the real name. Chmodding the target after the rename would leave a moment where the named file has the wider mode, and it would also miss the case where the rename fails partway. For every other form, the current behaviour is what I want to keep: a new file follows the umask, and a replaced file keeps the mode it had, so a 0640 file stays 0640. I still need to check that the replace step really carries the old mode across. The temporary file must never be left behind, including hidden ones.

The test sets umask 022 and restores it afterwards. It checks that a first LocalFile save gives 0600. It chmods the file to 0644, saves again, and expects 0600 with the same bytes. It then checks that a plain save of another file gives 0644 and that 0640 survives a resave. Finally it lists the directory, hidden entries included, and expects exactly the two files. The personal-info and main-window tests cover the same promise from above, and Directories::MakePrivateDir gives the data folder itself mode 0700.